The Unicode prefilter can drop lines that the engine would match, and it must never do that. I see two cases. In the first, a \Q…\E quoted run is followed by a repeat, as in \Qαβ\E{2}!. The prefilter applies the repeat to the whole quoted run, but the engine applies it only to the last quoted character, so a line like "αββ!" gets filtered out. In the second, with the ICU backend, the ICU present at run time may have a different Unicode version than the generated tables. ICU can then put code points into a script or category that the tables lack, and the prefilter skips lines the engine would match.

When the byte-expression translator hits \Q, it finds the closing \E (or the end of the text), appends each quoted code point through AppendCharacter, and wraps the whole run in "(?:" and ")". A quantifier written after \E therefore binds to that group and repeats the whole quoted string. The engine gives a repeat to the last quoted character only. For \Qαβ\E{2}! the byte expression wants "αβαβ!", while the engine matches "αββ!". That line never reaches the engine, which breaks the prefilter's one promise. The fix is to drop the wrapping group. Each character then stands alone, and a following repeat takes the last one, the same as in the engine. The quoted characters still go out one at a time through AppendCharacter, so case folding and escaping of each character are unchanged. I'll add a comment saying why there is no group, so nobody puts it back.

The second problem is with the ICU backend. Its character classes come from ICU at run time, but the prefilter's classes come from the generated tables. If ICU's Unicode version differs, especially a newer one, a script or category can hold code points that the tables don't have. The safe choice is to build no prefilter at all in that case. I'll compare the major and minor numbers from u_getUnicodeVersion with the tables' unicodeVersion string, parsed with strtoul, and treat a missing minor as 0. I'll compute this once in a function-local static inside BuildUnicodePrefilter. The table backend always passes. Patching individual classes would be fragile, and giving up the prefilter only costs speed, never correctness. The header comment for the prefilter needs to mention this condition too.

For tests, the existing test that the prefilter lets through every line the engine matches gets a row \Qαβ\E{2}! and a subject line "αββ!". That pins the binding of the repeat. The version check can't easily be exercised from a unit test.